The sales form test reads the viewer's popup menu captions with a hand-written loop. It asserts the menu exists, collects each action's text, and triggers the print item through that menu. Other document tests probably need the same check. A shared way to read a window's menu captions in order would keep these tests short and consistent.

Right now the test in SalesFormTest finds the QMenu named PopupMenu1 on the viewer and asserts it is not null. It builds a QStringList of action texts and compares that to the six expected captions, ending with "退回". Then it triggers N_ToolButton5 by looking it up under the menu. I want that loop in the shared DocumentDriver next to the other helpers such as columnsOf and toolCaptions. So I'm adding a static menuCaptions(window, name) that returns the captions in order, or an empty list when no menu of that name exists. Because it returns empty instead of asserting, a missing menu still fails the test, now at the equality check against the expected list.

With the menu pointer gone, I'll find N_ToolButton5 directly under the viewer. findChild searches recursively, so it should still reach an action parented to the menu. The test should still check all six captions in order, then trigger print and confirm captions.size() is 2 and the printed lines match. The driver header also needs the QMenu include.